`fieldrestore settings set` takes any 32-bit value for the search area and the interlace threshold, and some of those values the plug-in cannot use. An area above nine digits or below zero, such as 4294967295 (stored as -1), cannot be kept by the plug-in's dialog. An interlace threshold above 65535 or below zero is read by the detector as a different threshold. Both fail without any warning. Such values should be refused with exit code 2 and a message giving the accepted range, as methods outside 0 to 5 already are. Every other setting should keep its full 32-bit range.

Today the only value that `settings set` rejects is the method, because an unknown method would have every frame copied through. Every other setting is parsed so that the signed and unsigned spellings agree modulo 32 bits. So `settings set area 4294967295` succeeds and stores -1, and the round-trip test relies on exactly that. It checks both `params.area == -1` and the line "area = -1" in the `settings` listing.

That -1 is not a value the plug-in can keep. Its dialog shows the search area in a field of nine digits, and a negative area does not fit that field either. The interlace threshold has the same problem: the detector probably uses only 16 bits of it, so 65536 behaves like some other threshold. In both cases the user stores a number and quietly gets different behaviour. The CLI is the right place to stop this, because it is where the number enters the store.

I want to refuse, not clamp. Clamping would silently change what the user asked for, which is the same fault in a different form. Refusal also matches the method check already in place: exit code 2 and a single line on stderr. The line follows the form "fieldrestore: NAME VALUE is out of range: the plug-in takes RANGE". The RANGE text is "0 to 999999999" for the area and "0 to 65535" for the interlace threshold. The check has to run on the parsed value, not on the text. That way "4294967295" for the area is caught as -1, below zero, and "-1" for the interlace threshold is caught as well. The limits are inclusive, so 0 and 999999999 are accepted for the area, and 65535 for the interlace threshold. Other settings must stay untouched: `block_distance_threshold -1` must still be accepted.

The settings command needs a per-name range next to the existing method check, and probably its help or usage text should list the limits too. The round-trip test loses its demonstration of 4294967295 becoming -1, so I will move that to `replace_threshold`. That setting keeps the full range, and its listing line "replace_threshold = -1" takes the place of the area one. The method test is then renamed to cover every refused value rather than methods alone.

The test should loop over each refused name and value and assert both the exit code and the exact stderr text, including the trailing newline. It should check the accepted boundary values separately, and keep the `block_distance_threshold -1` case as a guard that unrelated settings were not narrowed. It needs `<array>`, `<string>` and `<vector>` for the table of cases.